The WritesAndReadsHostMemory test over the fake chip checks the round-tripped text, and it also checks the raw outgoing bytes at fixed offsets from the end of the capture. That second check ties the test to one frame layout and one capture behaviour, so it breaks when either changes and the link itself is still fine. The test should assert only on the behaviour the link guarantees: a successful exchange and the correct data read back.

Today the test writes a string into host memory and reads it back. It asserts that LastOutcome() is ExchangeOutcome::Ok, that the text appears starting at reply offset 13, and that a zero byte follows it. After that it reaches into fakeusb::Chip().bytesOut, requires at least 15 bytes, and expects the byte 15 from the end to be 1 (DeviceID) and the byte 14 from the end to be 15 (MsgLen). Those offsets assume that the last frame sent is exactly 15 bytes long and that nothing comes after it in the capture. That assumption probably no longer holds with the related changes elsewhere, or it will stop holding soon.

I'm dropping the byte inspection entirely. Re-deriving the offsets would only move the fragility somewhere else. The round-trip assertions already show that the fake chip decoded the frame correctly. If frame encoding needs direct coverage, it belongs in a dedicated encoder test, not here. The test should still fail on a bad outcome, misplaced text, or a missing terminator.